Reading a large recordset costs too much memory: every row holds its own vectors of values, and the only relief is a side path that lets repeated short texts in a column share one string. That helps only with short, repetitive columns and adds complexity to the statement layer. Rows should be kept compactly however their texts repeat, and the text-sharing way of reading a column value should go. Reading must keep Null apart from empty text, handle very large texts and blobs, and keep find and bookmarks working.

Today Statement has a second value(column, shared) overload. For short text columns it hashes the UTF-8 bytes with FNV-1a and looks them up in a small open-addressing table held by the caller in a SharedTexts struct. A hit returns the QString already decoded, so repeated causali, dates and categories share one string. Texts over 64 bytes skip the table. After 256 lookups the table switches itself off for good if fewer than half of them hit, and it stops storing new texts once 512 are held.

The table exists only because each recordset row keeps a std::vector<SqlValue>, so every cell owns a QString. I am replacing that with a byte store of rows, with per-row state kept only for rows that are edited, added or deleted. Once cells live as bytes in that store, sharing decoded QStrings saves nothing and only adds hashing and probing to every read. Tuning the table, for example making it larger or dropping the give-up heuristic, would still leave one heap object per cell. Removing the overload and the SharedTexts struct is simpler than keeping a helper with no caller. I still need to search the project for any other use of value(column, shared) before deleting it. With it gone, the source no longer needs <cstring> and the header no longer needs <vector>.

The remaining plain value(column) stays as it is. The tests should fix the behaviour the new storage must keep. There should be one column of each declared type, with the expected field type and size. There should be a row of Nulls that stays distinct from a row of empty texts, zeros and an empty blob. A text and a blob larger than one chunk of the byte store must come back intact, including non-ASCII characters and trailing bytes. Find and bookmarks must land on the right row, and a failed find must leave the cursor at EOF.